The geo TRE description table has no entry for the RSM adjustable-parameters extension, RSMAPA. Files that carry it therefore cannot have it decoded into named fields alongside the other RSM extensions. RSMDCA, RSMECA, RSMGIA, RSMIDA, RSMPCA and RSMPIA already decode. RSMAPA should decode the same way: its identifiers, its local-frame block, and the parameter count with its repeated parameter values. Adjustable parameters are needed by anyone refining or checking an RSM sensor model.

The geo descriptions file describes each RSM extension as a flat array of Entry items. Names come from A and N, repeated groups from Loop/End, and the shared local-coordinate-frame fields from the KV_RSM_LOCAL_FRAME macro, which is undefined right after the last RSM table that uses it. kGeoDescriptions maps tag names to those arrays, but nothing maps RSMAPA, so its bytes cannot be decoded into fields.

I'll add a kRSMAPA array that starts, like its siblings, with IID (80), EDITION (40) and TID (40). Next comes NPAR as a two-digit numeric, then the local frame via the macro. After that, a Loop named PARAMETER counted by NPAR holds one 21-character PARVAL per parameter, closed with End. The array has to sit before the #undef, or the macro isn't available.

Reusing the Loop mechanism keyed on NPAR is the obvious fit. It is how kRSMECA already handles its repeated groups, and it needs no new operator. The loop should fall out naturally when NPAR is zero, though that still needs a look in the decoder. I'll insert the table entry at its alphabetical position, before RSMDCA, and rewrap the rows. kGeoDescriptionCount comes from std::size, so it adjusts by itself. A test should decode a sample RSMAPA with a small NPAR, check that each PARVAL lands in order under PARAMETER, and check that the total consumed length matches the declared tag length.